The screenshot/scene tool builds its own copy of the preset bar's actions menu, duplicating the labels, item IDs and enabled states. The two can drift apart, and the rendered images would then stop matching the real plugin menu. The tool should render the exact menu the preset bar uses.

Today VeltranePresetBar::createPresetActionsMenu decides whether the preset has a user file, builds the four items with rename and delete gated on that, and sets the bar's look-and-feel. Separately, the scene-rendering code has a hand-written makeActionsMenu that repeats the same items with rename and delete hard-wired off. Nothing ties the two together. The scene code can't call createPresetActionsMenu because that needs a live preset bar instance, its presets and its look-and-feel.

I'll split item construction into a static function taking only a bool for whether the preset has a file, with no look-and-feel attached. createPresetActionsMenu keeps computing userFile, calls it, and then applies getLookAndFeel(), so the editor's behaviour stays the same. The scene code includes the preset bar header, drops its copy, and calls the static function with false, which matches its current disabled state. A test should check item IDs 1–4, their labels, and that items 2 and 3 are enabled only when the flag is true.